When a save runs past the process file-size limit, the kernel sends SIGXFSZ, and by default that signal ends the program. The user loses the session and gets no word about why. A save that hits this limit should behave like one that hits a full disk: the write is refused, the previous file stays intact, and the usual "file not saved" message appears. The program should keep running.

Today only the test survives this case. Its local FileSizeLimit helper lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN while the limit is active, so writeWholeFile sees a short write and then EFBIG, and the test can check that the old file is kept. The shipped program does nothing about SIGXFSZ. In a real run, a write past the limit kills the process before writeWholeFile can report anything.

I'll add a function next to writeWholeFile that installs a handler for SIGXFSZ with sigaction. The handler does nothing and uses SA_RESTART. The write that crosses the limit is still cut short and the next one fails with EFBIG, and the existing full-disk path handles that. SA_RESTART stops other interrupted system calls from failing with EINTR. I prefer a caught handler to SIG_IGN because a caught signal goes back to its default across exec, while an ignored one is inherited. Processes the program starts should not quietly ignore SIGXFSZ. Startup code still has to call the new function, and I need to find the right place for that.

I'm moving FileSizeLimit into a shared test header under a test namespace so other tests can reuse it. The cerrno, csignal and sys/resource.h includes go with it, so the header must make rlim_t visible here. I still need to check whether the helper should keep forcing SIG_IGN. If it does, a test cannot tell whether the installed handler actually saves the process. A test should set the limit with the program's own handling in place, then assert three things: the write fails, the old contents are unchanged, and the process is still alive.